Selection windows assume they live on the main thread. A thread that serves selections on its own private X connection needs its own selection windows. Windows on different threads must be able to read each other's owned data without racing, and teardown late in process exit must not crash.

Today Selections says main thread only. It keeps owned data in a plain map, and the process-wide registry is an unguarded vector. read() walks that registry so that a selection owned by one of our own windows comes straight from memory, because the owner could not answer while its reader waits on the same thread. Once a second thread serves selections with a private connection, another window's read walks into this window's data while own(), disown() or owned() changes it. So I am giving each window a dataLock around its map. Every lookup goes through a small dataOf() that copies the shared_ptr under the lock. X calls such as XGetSelectionOwner stay outside the lock. The rest of the window still belongs to its connection's thread, so I am not locking the whole object.

In owned(), when the server no longer reports us as owner, the entry has to be erased by key under the lock, since an iterator would be stale. The registry itself needs a mutex. It should also never be destroyed, because a window may go after the library's statics, and it should free its storage when it empties. The header comment must describe the new thread rule. A test should have two threads own and read through separate windows at once, and destroy a window after static teardown.